Printing and Print Preview of the channel list rely on Qt Print Support directly, so the program depends on that library just to start, even for users who never print. Printing should move behind a module that loads only when Print or Print Preview is first used. If the module can't be loaded on a given machine, the user should get a clear warning with the reason, not a crash or a silent no-op. Everything else, including PDF export, should keep working without it. Printing and preview should behave as before whenever the module is available.

Today printChannelList and previewChannelList each build a QPrinter, set its document name to the file name of state.fileName, and hand it to a PrintDialogs reference. Printing paints only if setUpPrinter accepts. Preview passes a callback that paints the channel list onto the preview's printer. So this file includes print_dialogs.h and QPrinter, and anything that links it pulls in Qt Print Support. The window services also carry a PrintDialogs pointer straight from desktopPrintDialogs(). That hard dependency is what makes the library load at startup, and it is what I want to remove.

I'll move the QPrinter work into the printing module as PrinterPrinting, which implements a Printing interface with print and preview. Each takes a parent, a document name and a paint callback over QPagedPaintDevice, so this file no longer needs to know about QPrinter. paintChannelList already paints onto a paged device, so it can be called from these callbacks. This file then takes a PrintingLoader, a callable that returns a Printing pointer or null and fills in an error string. The obvious alternative is to keep passing a PrintDialogs* and check it for null, but that still names the print-support types here and gives no error text to show. A loader that reports why it failed lets the warning be useful.

When the loader returns null, both entry points tell the user: the local text for kNoPrintingText, a blank line, then the loader's error, in an Ok-only exclamation prompt titled Orvel. After that they do nothing more. The PDF export already builds that same prompt shape inline, so I'll pull it into a small warn helper and have both paths use it. The export message itself stays the same. One edge case is a loader that returns null with an empty error. The warning still shows, just with nothing after the blank line, which is acceptable. I'll build the ChannelListSource once, before calling print or preview, and capture it by reference. The callback only runs inside those calls, so the reference stays valid. The document name now comes from source.fileName, which sourceOf builds from the same QFileInfo(...).fileName(), so the name doesn't change.

Elsewhere, MainWindowServices swaps printDialogs for a PrintingLoader that defaults to printingModule. The window's menu actions need to pass that loader and the prompter into these functions. The string table needs a text with id 1721.

The test fixture should give the window a loader that returns a PrinterPrinting wrapped around the scripted dialogs, and existing print and preview tests should keep passing through it. A new test should make the loader fail with a known error and check three things: the exclamation prompt appears with kNoPrintingText followed by that error, nothing is printed, and the output PDF is not created.